The program's result codes are bare numbers spread across the modem dialogue, the TCP transport, the port manager, the protocol, the session buffer and the main run: 0, 2, 4, 5, 6, 18, 19, 13, -1 and so on. Nothing in the code says which failure each number stands for. The same number can also mean different things in different places, so it is easy to return or compare the wrong one. I want every result and exit code referred to by a meaningful name, with each numeric value left exactly as it is, because scripts and callers read these exit statuses.

In the modem code the numbers carry all the meaning. TomarModem returns 0 when it holds the line, 1 when another process holds the device, and 4 when the device cannot be opened. AbrirModem keeps walking devices only while it gets 1, and returns 5 once esperamodem runs out. Conectado starts from 5 and treats 2 from LeerLineaConnect as carrier loss, which skips the session. Marcar skips Colgar on 2. SesionModem returns 18 when fork fails, 6 when waitpid fails or the child died by a signal, and otherwise the child's exit status. The reader has to keep the whole table in mind to follow any of this.

The 1 from TomarModem is the tricky one. It is not a result code at all. It is a private signal meaning "skip this device", and it never leaves AbrirModem. Elsewhere, though, 1 is a real code: the protocol sets resultado = 1 for too many timeouts. If I map every literal to the shared names mechanically, I would tag "device taken" as a timeout, which is wrong and misleading. So I'll give that value its own file-local name next to the dial answer table, with a comment that it is not a result code. Its value stays 1, so AbrirModem's test becomes a comparison against that name. The 0 and 4 that TomarModem returns are real codes (success and modem not initialized), and they pass straight through AbrirModem, the 4 on to TerminarHijo. Those get the shared names.

I'm using named integer constants rather than an enum class because these values travel as plain ints. They go through TerminarHijo, _exit in CtrlCHandler, TerminarCorridaSenal, and back through WEXITSTATUS in SesionModem. A scoped enum would force casts at every one of those boundaries and still end up as the same int. Keeping the values identical matters more than type strictness, because the exit status crosses the process boundary between child and parent and reaches whatever runs this program.

Some choices are semantic and need care. The waitpid failure path in SesionModem currently yields 6, the same value as a user abort. I'll name it with the abort constant so the value stays 6. This is purely a renaming, so I won't change which code that path reports here. The default of 5 in Conectado and Marcar becomes the "no connection" name. LeerLineaConnect's 0 and 2 become success and carrier loss, the second of which is the value Conectado compares against. I also need to confirm that the shared constants are declared in a header this file already includes, and that each one's value matches the literal it replaces.

The same sweep has to reach the other places that use these numbers. IniciarProtocolo and CorrerSesion return 18, 2, 1 and 3. ReservarBufferSesion returns 18 or 0. FallaFcntl, CambiarModo and EsperarConexion return 5 or 0, and CtrlCHandler exits with 6. PrepararCorrida returns 13 and 19, UsoInvalido returns -1, and TransporteTCP, Empaquetar and EntregarRespuesta compare against 0 and 5. PortMgrConnect returns 5 or 0. If I leave even one comparison as a literal, the table is only half-documented and the next reader is back to guessing. Other callers of these functions probably need the same look.

Since behavior must not change, a test should pin the numeric value of every named code: 0, 1, 2, 3, 4, 5, 6, 13, 18, 19 and -1. Static assertions would do this cheaply. A test should also check that a device held by another process still makes AbrirModem move on to the next device rather than return, and that the give-up path after the wait still reports the no-connection code.